Downloading a file during an update session is slow because the client asks for one chunk, waits for it, and only then asks for the next. Over a link with real latency, each chunk costs a full round trip. The client should be able to keep several chunk requests outstanding at once, up to a configurable number. It must never request a chunk beyond the empty chunk that ends the file. Chunks that arrive in order should keep the pipeline full, and the downloaded file must still come out intact.

Today the session asks for a single chunk at a time. After the file description arrives it sends the file request and chunk 0, and it asks for the next chunk only when the previous one lands. I want a request window that the caller sets before opening, through something like `SetRequestWindow`. A window of one must behave exactly as now. Before the file size is known the client cannot tell how many chunks exist, so it should still send only the file request and chunk 0. Once the size arrives it can run ahead.

The bound is the part to get right. Chunk k covers the bytes from k times `kChunkDataMax`, and the chunk that comes back empty signals the end of the file. The highest index worth requesting is therefore the count of data-bearing chunks, which is probably the size divided by `kChunkDataMax`, rounded up. When the size is an exact multiple there is one extra empty chunk. I would cap the outstanding requests at that index rather than always filling the window. As each in-order chunk arrives, the client sends the next request only if that index is still within the cap. Otherwise it sends nothing. The empty chunk is then acknowledged as before.

The test should use 5000 bytes with a window of 4. Per the test's own comment that gives chunks 0, 1 and 2 with data and 3 empty. Right after the description only two frames go out. After the size arrives, requests 1, 2 and 3 go out, which I read from the index bytes of each frame. After each data chunk nothing further is sent, because 3 is already outstanding. The empty chunk gets exactly one acknowledgement, and the reassembled file matches the content.